The add-photo dialog and the file-open dialog do not have the same window frame. The add-photo dialog sets its own title-bar and close-button flags, while the file picker takes the default. Every dialog should share one consistent frame, so the windows look and behave alike across the application.

Right now the TFrm_AddPhoto constructor calls setWindowFlags itself, with Qt::Dialog plus the system menu, title and close-button hints. The file picker in TOpenFileDialog::GetOpenFileName builds a non-native QFileDialog and never touches its flags. So each dialog decides its frame locally, and any new dialog is likely to drift again. Copying the same flag expression into the file dialog would hide the drift, but the duplication would remain. I'd rather put the frame decision in one helper, DialogFrame::Apply, and call it from both places. The add-photo dialog loses its inline flags, and the QFileDialog calls the helper after DontUseNativeDialog is set, since a native dialog would ignore our flags.

The helper should reproduce at least the flags the add-photo dialog uses today, so that dialog does not change visibly. Other dialogs that set flags inline probably need the same switch; I still need to look for them. A test should check that both dialogs end up with identical window flags that include the close-button and title hints.